Before anything is computed, the pass view still lays out and draws an overview or a single pass from whatever the records hold. Until Compute has run, the view should stay empty and show one line telling the user to choose a profile and then use Solve › Compute. Otherwise new users face a blank or misleading picture.

Today layoutPassView sets the drawing area, clip and fit transform. Then it goes straight on to layoutOverview or layoutSinglePass depending on the cursor. It never looks at project.flags.computed, so before Compute it draws from records that may hold start-up values or nothing useful. I want a small query, declared in the header, that returns a UTF-8 hint string while nothing is computed and null once a schedule exists. Putting it in the view code rather than the widget keeps the wording testable and lets the widget just centre the text.

Layout should return early when the hint is present, after the drawing area, clip and fit are set, so the frame still has sane geometry but no loops or texts. A test should flip computed to false and render at cursor indexes 0 and 1. It should then check that the canvas records zero loops and no texts, that the hint is non-null and mentions Compute, and that the hint is null while computed. The header comment for layoutPassView needs to say that nothing is drawn until then.